find_mtd_num opens /proc/mtd itself, skips the header line and scans the remaining lines for the quoted partition name by hand. The storage code probably has its own copy of that same loop. Two copies of the parsing can drift apart. I want the lookup to use the project's common /proc/mtd reading code, while keeping every return code and printed message exactly as it is today.

Today find_mtd_num opens /proc/mtd with fopen. If that fails it prints "open fail" and returns -1. It reads the first line into a 128-byte buffer and returns -2 if that read fails. Then it reads each later line and uses strstr on quoted_name together with sscanf("mtd%u: %*s") to find a match. A match returns 0, and if nothing matches it prints "close mtd error" when fclose fails and returns -3. There is a shared walker in ../storage/proc_mtd.h, so I'll hand it a callback and map its ProcMtdWalk result back onto these codes. Writing a fresh shared parser would just add a third copy.

The callback does the strstr check, then proc_mtd_number, and on a hit sets *num and a found flag and returns true to stop the walk. After the walk, kNoFile maps to -1 and kEmpty maps to -2. found returns 0 before kCloseFailed is checked, so a close failure after a match still counts as success, which is how it works today. With no match, kCloseFailed prints the message before returning -3. I still need to confirm three things. The walker must skip the header line. kEmpty must mean only that the first read failed. proc_mtd_number must read the number the same way as that sscanf. Tests should cover each of the four outcomes, and should check that the first matching line wins.